The Dial search visits all n*C + 1 buckets for every source, and runs on to the end of the array when it has grown, even after every node is settled. With large C that empty scanning dominates the cost. The search should stop once no bucket holds a node, with distances and the work counter unchanged.

Today `dial_search` builds `first` as a vector of n*C + 1 heads set to `none` for each source. The header comment says the index steps through each bucket and that the scan runs on to the end of a grown array. Most of those buckets are often empty, because labels rarely come near n*C. That makes both the fill and the scan cost O(n*C) per source for nothing. My plan is to keep a count of nodes waiting in buckets and end the scan when it reaches zero. Since the search never looks past the largest label it has set, I can also write heads only up to that point.

The header has to change too. It should say the index moves until no bucket holds a node. It should stop claiming the scan runs to the end. The growth path stays: a label beyond the last bucket still grows the array, so distances that reach n*C stay right. Two details need care. The count has to go down when a node is taken from its bucket. A node that moves to a lower bucket must not be counted twice. The existing zero-weight-cycle rejection and the 2147483647 limit stay as they are. Tests should check that tables and work counters still match the plain port, including the case C = 0, a network whose labels reach the grown region, and one with many unreachable nodes.